Every context change the RTS might refuse first makes a full copy of the state window. That means up to the window's maximum number of entries, each with its own references to the media files, plus a set of every known file name. This happens on every change, even though most changes touch only a few entries at one end. I want the window to be restorable without that copy. A refused change must still put back exactly the same entries, order, positions and last list position. No file a departed entry used may be closed until the outcome is known.

Today CTimelineContext saves state before applying a change. CStateWindow::Save deep-copies each StateEntry into a Saved struct along with m_lastList. The context also collects every file name from m_files. If the RTS rejects the change, Restore swaps the copy back in, and any file whose name was not in the set counts as brought by the change. The copy is what keeps files open, because each copied entry holds its own references. The cost grows with the window size, not with what the change actually does.

My plan is to record what the window does instead of copying it. All mutation already passes through a few places: MakeRoom pops from one end, CreateForward pushes to the back, CreateReverse pushes to the front, Clear empties everything, and ShiftMovie erases entries whose movie position goes negative. I'll route the pushes and pops through PopFront, PopBack, PushFront and PushBack helpers. Each helper asks Record for a step and gets null when nothing is being recorded. That leaves the unrecorded path as it is now. An entry that leaves the window moves into the step instead of being destroyed, so its file references live as long as the record does. That gives the same guarantee Saved gave, without copying anything. Pushed entries only need a count. Undo erases that many from the right end.

Runs of the same kind at the same end merge into one step, so a MakeRoom that drops many entries costs one step. Clear and shift never merge. Steps live in a std::deque so the pointer Record returns stays valid across emplace_back. Undo walks the steps in reverse. For pops, the first entry taken is stored first, so I push them back in reverse order. For a clear, every later step has already been undone by the time I reach it, so the window is empty and I can move the saved deque straight back. For a shift, I keep each erased entry's index from before the erase. Those indices are ascending and in original coordinates, so inserting in order rebuilds the sequence. Then I subtract the delta from every entry, including the reinserted ones, which had the delta added before they were erased. m_lastList is restored from the value saved at BeginUndo.

The lifecycle works like this. BeginUndo ends any earlier record first. EndUndo keeps the window as it is and drops the record, which releases what left the window. Undo puts everything back and also stops recording. Undo while not recording does nothing. Clear records only when there was something to clear.

On the context side, SaveStates no longer copies the window. It stores an entry counter from m_files, and RestoreStates calls m_window.Undo and treats any file whose entered value is above that counter as brought by the change. I still need to check how ApplyContextChange calls BeginUndo before the change and EndUndo on acceptance, and whether Reset goes through Clear so it gets recorded.

The test should drive the window through every kind of change: forward append, forward past the limit dropping the oldest, reverse prepend dropping the newest, a list outside the window, clear followed by a new list, a shift erasing some or all entries, and reset. Each starts from a window of 256 entries that all reference one file. While recording, the file's refCount must stay at 256. After Undo, the movie/port pairs, their order, and the last list position must match what they were before, and the window must report that it is no longer recording. After EndUndo instead, only the entries still in the window should hold references.